Word-list clues wrap into different lines depending on where they are drawn. The preview, the printer and a PDF export each measure text at their own pixel size, and those sizes are not whole points. Printed output also sits offset from the on-screen layout, because the printer draws from its printable corner rather than the paper's corner. Clues should break the same way, and pages should line up with the layout, on every surface.

Right now a font is sized as PointsToPixels of the surface's dpi, so its real size moves with the resolution and wrapping drifts with it. The printer's pixels-per-inch come from PrinterPagePixPerInch applied to the printable rect. I'll measure text and set it on PDF pages at a fine, unhinted resolution and scale the result down. The printer's ppi then becomes simply logicalDpi. NextPage translates the painter by the offset between the printable corner and the paper corner, so layout coordinates are measured from the paper's edge. Keeping the old approximation to page pixels would not solve anything, since that was where the mismatch came from.

In this test file, the printed-pages test now has to draw with 600 ppi and translate by minus the 0.25-inch margin, matching what PrintJob now does. The check that numbers line up below 100 items can't use 1e-9 any more, because positions get rounded to a pixel. A tolerance of one pixel, 1/kPpi, is the honest bound. A separate test should pin down that a clue wraps identically on every surface.